Scenarios cannot say that the game's window loses or regains the foreground. I want a scenario to switch focus off and on at a chosen time. The simulated host's world would reflect it, and real hosts could react through their own handling. That way, behaviour when the game is in the background gets tested.

Today ApplyToWorld handles state lines such as Vehicle and Mount by setting world fields. PlayScenario sorts each timed line before a frame: Hud and Note lines wait until after the frame, and others go to a host callback where one exists. There is no event for focus, so nothing can move the world's foreground value. The simulated GetForegroundWindow answers from that value, so it never changes. In ApplyToWorld the new Focus case sets w.foreground to 1 when a is nonzero and to 2 otherwise. The other window probably uses id 2.

In PlayScenario I follow the key pattern. With no host.focus, the event goes straight into the world. Otherwise the callback runs with the frame index taken from Rec().frames.size(). If it returns false, the run stops with the same "stopped by the host before frame N" failure that other callbacks give.

The parser, the text writer, the event enum and PlayHost all need to change too. The CLI and e2e hosts also need their own focus callbacks. Tests should check that "focus off"/"focus on" round-trips through parsing and writing. They should also check that the world's foreground flips when there is no host callback, and that a false return from the callback ends the run.